The client has several copies of the same "read lines until one matters or the deadline passes" loop: in request, collect, pair and authenticate. Each copy also parses JSON its own way. The socket error and disconnect handlers are also near-duplicates. I want this folded into one shared behaviour so fixes apply everywhere. Observable behaviour should stay the same.

Right now request, collect, pair and authenticate each hold their own deadline loop. Each one guards the object with a QPointer, calls readLine with the deadline, stops when the object is gone or the stream ends, and drops any line it doesn't care about. JSON parsing is split three ways: an anonymous objectOf that checks QJsonParseError, classifyPairReply and authenticate calling QJsonDocument::fromJson directly, and the isObject checks scattered around. I'll add one loop that takes a predicate and returns the first wanted line, consuming every line it reads. Collect can reuse it with a predicate that appends matches and always returns false, so it runs the whole window. Pair and authenticate re-parse the decisive line afterwards. That costs a little but keeps the predicate pure.

The parser becomes a static member so the pairing/auth file can use it too, and that file no longer needs Timing or QJsonDocument. I'm dropping the explicit QJsonParseError check and relying on isObject, which should give the same result. onSocketError and onDisconnected differ only in the abort flag passed to finishConnect, so they merge into a single handler with a parameter. Tests should check that pushes received during request are consumed, that collect returns every act match within the window, and that pair, on timeout or stream end, still throws pairingTimedOut.